The print job class is the one class in the listing code whose name still carries a "T" prefix, while the types around it (ListingSession, JobHost, SectionWriter, PrintJobResult) are named without one. The mismatch makes the class look as if it belongs to another layer and makes searching and reading the code awkward. The job class should take the plain name the rest of the code uses, everywhere it is declared, defined or used. The printed output and the job's behaviour must stay the same. This is a rename only.

Today the job is declared as a class with a T prefix that derives from SectionWriter. Its header declares the constructor, the virtual destructor and the deleted copy operations. This source file defines every member under that prefix: the constructor, the destructor, Canvas, DrawText, SetBold, TextWidth, CanvasWidths, Totals, the heading writers, StartDocument, Run, RunSteps, EndOnCancel, the closing and heading blocks, BreakPage, ShadeBand, PrintDirectory, DrawEntry, DrawDetails and FitTypeName. None of these needs any change in logic. The only problem is the name, which breaks with how the neighbouring types are named.

I am keeping this strictly to the job class. TPreviewPrinter and TPageMetaFileCanvas also carry the prefix, and they appear in the constructor's parameters and in Canvas and ShadeBand. They stay as they are. Renaming them would spread the change into the printer and canvas code and mix two separate moves together. Once the job's name no longer carries the prefix, the prefix marks only the printer and canvas types, which at least reads consistently inside this file.

I also considered keeping the old name alive through a type alias so that callers could move over slowly. I am not doing that. The class is used in only a few places, and an alias would leave two names for the same type with nothing to say which one is current. A clean rename in one step is easier to review, and the compiler will point out any use I miss.

Most of the work is mechanical, but a few spots need care. The shorter name changes the length of the constructor's first line, so its parameters can be rewrapped to fit the line limit. The continuation line of RunSteps has to be realigned under the opening parenthesis. The file leaves an anonymous namespace after FontPoints and later reopens namespace tabulon before PrintDirectory. Every definition must keep its current namespace, so I am renaming in place and not moving anything. In the header, the destructor marked override and the deleted copy constructor and copy assignment must all use the new name, or the build fails.

Outside this file, the header declaration changes, and so does the benchmark runner that builds a job in RunOnce. I still need to search the project for other uses of the old name. That probably includes the window code that creates the job for Print and Preview, the command-line host, any forward declarations, tests, and comments or documentation that mention the class by name. A leftover forward declaration under the old name would compile in some translation units and fail in others, so I want the search to be thorough.

There is no new behaviour to test, so the check is that everything builds and the existing tests and the benchmark still pass without changes. The benchmark's PDF output is a good sign that the job still runs start to finish with the same results. A final search for the old identifier should come back empty. That confirms no declaration, use or comment was left behind.